The sessions tests drive the lobby by delivering bare message numbers, like 20, 36, 40, 202, 24 or 208. The sessions controller also carries its own private copies of those numbers. Nothing ties either of them to the protocol's definitions. A reader can't tell which message a row exercises without a lookup table. A renumbering or a mistake, such as an answer code computed differently from the request it answers, would go unnoticed. I want the tests to name the protocol messages they send, and answers to name the request they answer. That keeps the tests readable and in step with the protocol.

Today the sessions test file feeds the stage plain integers. The helpers seatedIn, the table rows and the SessionsTest fixture cases all call deliver with literals. Pushed messages such as the session list, new session, join, leave, removal, state change, master change and game start go by their raw codes. Answers such as the create, info, join and begin replies, and the arena login reply used in the hand-over tests, go by numbers like 33, 24, 37, 49 and 208. The controller side has matching private constants, kSessionList through kStartGame. These are now being replaced by registrations against protocol::SESSIONLIST, protocol::answerCodeOf(protocol::CREATESESSION), protocol::kSessionInfoAnswer and so on. The tests should follow suit, or they keep asserting against numbers that no longer appear anywhere in the controller.

The root problem is duplication. The same wire codes are written out by hand in several places, and the relationship between a request and its answer exists only in comments like "(24)". If the protocol's numbering or its answer-code rule ever differs from what a test assumes, the test still passes against a guessed number and proves nothing.

I'll open the test namespace with a using enum for protocol::MessageType, so push messages read as SESSIONLIST, SESSIONNEW, JOINNEW, JOINLEAVE, SESSIONREMOVE, UPDATESESSIONSTATE, MASTERCHANGED and STARTGAME. For answers I'll use the testing helper answerTo with the request type: CREATESESSION, GETSESSIONINFO, JOINSESSION, BEGINGAME, and LOGINARENA for the arena re-login after a game. That way the test states the request it is answering instead of repeating a derived number. Writing answerCodeOf inline, or importing kSessionInfoAnswer, would also work. A test helper keeps the rows short and matches what the lobby-flow tests are switching to, where CONNECTIONREQUEST and LOGINARENA answers go through answerTo in the same way.

One point needs care. The controller registers the info answer through protocol::kSessionInfoAnswer rather than answerCodeOf(GETSESSIONINFO). The tests, though, will deliver answerTo(GETSESSIONINFO). If those two don't agree, the info rows ("information for a join", "information only", "information refused") will fail loudly rather than silently. That is the point, but I should check what answerTo and kSessionInfoAnswer each resolve to before relying on it. The deliver lambda takes an int32_t, so enum values have to convert implicitly. That probably means MessageType is an unscoped enum, which makes using enum the right way to shorten names. I also need to confirm that answerTo returns something deliver accepts.

The row descriptions keep their numeric hints like "(36)" and "(202)". They stay as labels for anyone matching log output, and the expected view events don't change at all. This is a naming change, not a behaviour change: every row should produce exactly the same recorded output as before. The fixture tests for the game hand-over and the failed start should still reach LobbyState::InArena, and the hand-over test should still end with the session model cleared.

What the tests pin down, then, is that each controller handler answers to the protocol's own name for its message. In particular, each answer handler fires on the answer code of the request that triggered it. Later changes to protocol numbering will then break the tests and the controller together, not just one of them.